FFTW planning in our plug-in is serialized only by our own lock. Other plug-ins in the same host, and our other format's module, plan through the same libfftw3f at the same moment, and that can corrupt planner state. Planning must be correct whoever else in the process plans concurrently.

Right now sharedPlans takes plannerMutex(), which is a lock private to this module. Under it, it looks up or builds the FFTW_ESTIMATE plans for size n and caches them as weak pointers. FFTW's planner isn't reentrant, though, and our mutex only orders our own callers. A different plug-in in the same host process, or our other format's module with its own copy of this code, can call into the shared libfftw3f planner alongside us. I can't reach other plug-ins' locks, so a bigger mutex of ours won't fix this. The usable option is to call fftwf_make_planner_thread_safe once before we plan for the first time. Then FFTW locks around every planner call in the process, no matter who makes it. I'll put it in a function-local static initialiser under our lock so it runs exactly once.

I'm keeping our mutex because it still guards the cache map. Running a plan stays lock-free. The header comment needs to say that planning is now under FFTW's own process-wide lock as well. I should check that the linked FFTW build provides this threads entry point, since it probably needs the threads library linked. A test should confirm that plans built concurrently from two modules give bit-identical output.